Two places ask whether to save an edited workout, and they don't quite agree. File > New and Exit ask from the main window's lifecycle. Opening a file asks from the file commands. The two questions can name the workout differently: when no file was ever remembered, Open's question says "workout" while Exit's says "default.txt". The Yes, No and Cancel handling is also written twice. I want New, Exit and Open to ask the same question, named the same way, with Save or Save As handled in one place. A cancelled or failed save must still keep the edits.

Today MainLifecycle::offerToSave carries its own copy of the save question. It returns true straight away when the session isn't modified or there are no file commands. Otherwise it reads the "lastfile" setting with "default.txt" as the default and uses "workout" when that setting is empty. It then shows a YesNoCancel question. Cancel returns false. No clears mSession.modified and returns true. Yes calls saveWorkoutAs when the remembered file is empty (after File > New) and saveWorkout otherwise. WorkoutFiles::offerToSave has a YesNoCancel branch of its own for the same question, built from a lastFile value. The broken-file test shows that branch saying "workout" where the lifecycle would say "default.txt". I think that happens because it doesn't fall back to "default.txt" when nothing is stored.

The duplicate is the cause. I'll make the file commands the only owner of the question. MainLifecycle::offerToSave becomes a delegation: true when there are no file commands, otherwise whatever mFileCommands->offerToSave() answers. I could instead keep the lifecycle's copy and have Open call into the lifecycle. But the file commands already own Save and Save As and already ask before Open, so moving the dialog the other way would pull file knowledge into the lifecycle. That also means the lifecycle no longer needs the message boxes include. Whether mMessages is still used there, or can be dropped from the class, still needs a look.

In WorkoutFiles, the YesNoCancel wording must read the remembered file exactly as the exit question did. That means reading setting("file", "lastfile") with "default.txt" as the default, and using "workout" only when the stored value is empty, which is the File > New case. I'll add a comment saying why, because the two fallbacks look odd side by side. The broken-file test's expected first message then changes from "…workout?" to "…default.txt?".

Two edge cases need care. First, the old No branch cleared mSession.modified inside the lifecycle. Now that the lifecycle only delegates, newWorkout should set modified to false itself after building the fresh workout, so a new workout never starts out dirty. Second, the lifecycle no longer checks mSession.modified before asking. It calls the file commands every time, so the unmodified shortcut has to live in WorkoutFiles::offerToSave. I believe it does, but that is worth confirming. The fake file commands will see one call per New and per Exit whether or not anything was edited. The header comment on MainLifecycle::offerToSave should say the question goes through the file commands.

The fake file commands need an offerToSave override. It records "offerToSave" in calls and returns a settable mayReplace flag that defaults to true. That flag stands in for "the user cancelled, or the save failed".

The main window tests that scripted message-box answers and checked question text now belong to WorkoutFiles, so I'll fold them into one test. Edit the speed, then set mayReplace to false. After that, New keeps the ten-segment workout, and close() returns false with the window still visible and the session still modified. Then set mayReplace to true. New now leaves one segment with modified false, and close() succeeds. The calls list should read "offerToSave" four times, which pins down that both New and Exit always ask the file commands and never save directly.